Today the launcher's home-screen figure preview stops drawing only when its window is minimised or hidden. When other windows cover it completely, it keeps rendering frames nobody sees, which wastes work. Also, when a hidden window comes back, the figure only starts moving again at the next periodic check, not right away. A fully covered window should be treated as out of sight too, and the preview should resume as soon as any part of the window can be seen.

At present prepare_preview_frame returns FrameWait whenever window.is_visible() is false, and that check only knows about minimised or hidden windows. run_preview_loop then sleeps for the full wait->duration on app.timer before it looks again. So a window buried under other windows keeps getting frames, and a window that reappears shows a frozen figure for up to one wait period. Covering is a window-level fact, so it belongs in Window. I'm giving it a covered flag beside the visible one, with is_visible() meaning "any part can be seen". Every caller of is_visible(), including this preview check, then picks it up without further changes, and needs_frame switches from m_visible to is_visible(). I'm also updating the comment here to say that covered windows get no frames either.

To stop the delay, I don't want to shorten the timer and poll. Instead, inside the same in_update, the loop asks the window for a fresh shown_again() signal whenever the reply is FrameWait. It then waits on that signal with the timeout through the foreground executor. The signal has to be taken inside the update, while the window is still reachable. I only take it on FrameWait, because that is the only path that dereferences it. Tests should cover four cases: hidden, covered, covered then restored from minimised, and covered while minimised. In each case the signal must stay unset while out of sight and be set once the window is back. A fresh signal taken afterwards must not already be set, and the frame asked for while out of sight must be drawn as a whole-window redraw.